The progress-dialog bridging declarations live in the `dialogs::ui` namespace, which does not match where the rest of the window-layer dialog code sits. Move them to the `window::dialogs` namespace so naming is consistent and callers find them where they expect.

This header declares `CProgressDlg`, `ProgressUiServices` (which forwards to an inner `foundation::UiServices`), a free `ProgressDialogOpen`, and a `detail` namespace with `UnregisterProgressDialog` and `CurrentProgressDialog`, all under `dialogs::ui`. The task is a pure rename to `window::dialogs`. The opening and closing namespace lines and the trailing comment all need updating. The qualified call inside `ProgressUiServices::ProgressDialogOpen`, `dialogs::ui::ProgressDialogOpen()`, needs updating too. That qualifier is required because the member would otherwise shadow the free function, so it can't simply be dropped. It has to become `window::dialogs::ProgressDialogOpen()`.

I'm renaming outright rather than adding a namespace alias. An alias would leave two spellings in use. No behaviour changes. The matching source file that defines these functions, and every caller that qualifies with `dialogs::ui`, probably need the same update, and I still need to check those. A clean build is the real test. Any lingering old qualifier would fail to compile.